When the connection to the office PostgreSQL server breaks while a write's COMMIT is in flight, the write is reported failed even if the server kept it, or the outcome is otherwise unknown. A write should be acknowledged exactly when it was stored, so users neither re-enter saved data nor lose data they were told was saved.

Today a write outside a transaction runs in autocommit through run(). An explicit transaction's BEGIN and COMMIT go through exec(). If the connection dies, exec() finishes the connection and throws the "gone" error. That conflates a COMMIT that never reached the server with one whose reply was lost after it landed. The second case reports failure for a row that is stored. My plan is to wrap every standalone write in its own transaction. BEGIN also fetches pg_current_xact_id() in the same round trip and I keep it in m_xid. When COMMIT's answer never arrives, confirmCommitted() reconnects and asks the server whether that transaction committed. It returns on yes and throws on no.

Retrying the write blindly would risk applying it twice, so asking about the transaction number is the better route. I am replacing exec() with dropConnection() so run() and begin() share the teardown logic. A failed BEGIN needs a ROLLBACK before the error is raised. There is one more case to handle: a COMMIT on a transaction spoiled by a failed statement comes back as COMMAND_OK but actually rolled back, and it must not be reported as saved. The test should use a socket relay to cut the connection after COMMIT and check the row exists and the write was acknowledged. It should cut before COMMIT and check the "not saved" error and that no row exists. It should also check that the next write succeeds and that a spoiled transaction's commit throws.